The host-side tool that explains why each "Setup" setting was read or left at its default uses its own copy of the plug-in's number rules and decimal-separator handling. That copy can drift from what the plug-in really does, so explanations may be wrong. The host should judge values by exactly the plug-in's rules and key table, with no second definition to keep in step.

This settings header declares everything in one place: the captured decimal separator, ReadUserDecimalSeparator, the float and integer rules ParseFloat and ParseInteger, SetupDefaults, and the INI lookup. The host has its own narrow-char versions of the same things: JudgeReal, JudgeInteger, UserDecimalSeparator and a Verdict struct. Its tests pin down behaviours such as "$FFFFFFFF" reading as -1 and "7 " being rejected, but only against the host's copy, not against the plug-in. I want a single definition. The rules, the defaults and the table of keys will move into their own header. That header does not depend on the plug-in's load-time separator state, so the host can include it directly.

This header keeps the captured-separator accessors and LookupSetupValue, because those belong to the plug-in's runtime. It also includes the new rules header, so existing callers of ParseFloat, ParseInteger and SetupDefaults should still compile, though the includes probably still need a check. The host switches to UTF-16: it gets a Text16 reader that returns the text as the plug-in receives it, and ExplainSetup takes a char16_t separator. Its messages then come from the shared rules, for example "malformed at column 2: ',' is not the decimal separator '.'". A disagreement with the plug-in should show up as an explicit agrees flag as well as in the note, and the tests should check both the exact note text and that flag.